When the BOOTP server fails to start, the IP page only shows the server's own error text, such as that the port could not be opened. It never says what is actually in the way, for example another program holding the port. Users need that cause spelled out so they can fix it instead of guessing.

Right now OnStartBootp calls m_pBootpServer->start(). On failure it shows m_status->text() in an "Errore" message, resets the running buttons and returns. That status text comes from the server and says at most why the port could not be opened. The project already has a preflight check that finds blockers such as a port in use, and user-facing texts for what it finds. I'll reuse those instead of writing a second diagnosis inside the page or the server.

Timing is the subtle part. The blocker has to be looked for right after start() fails, before the first modal message, because whatever holds the port may let go while the dialog is open. So I run BootpPreflight::firstBlocker on m_context.link at once and store the result. I show the usual error first, then a second message with the cause. If no blocker is found, or its cause text is empty, only the original message appears. That keeps a small helper that turns the finding into text. Tests should cover three cases: a blocker produces the extra message with the preflight caption, no blocker shows only "Errore", and the check runs before any prompt.